FlatMap reserves a full chunk of 4096 entries as soon as its first entry is added. Many of the maps in the terrain work hold only a few entries, and each one still takes a whole chunk's worth of memory, so memory use per piece is much higher than it needs to be. A small map should use memory in proportion to what it holds. Entries must still never move once a chunk is full, insertion order must be kept, and the memory total the map reports must be the real figure.

Today `try_emplace` pushes a new chunk whenever `size_ & kChunkMask` is zero and reserves `kChunk` entries for it right away, so even a map with one entry carries 4096 slots. `bytes()` does its sum the same way: `chunks_.size() * kChunk * sizeof(value_type)`, plus the capacities of `chunks_` and `index_`. For the many small memos and union-find tables this full reservation is the cost that matters. The index is a separate array and is not the problem here.

I'll let the newest chunk grow by doubling, starting at 16 and capped at `kChunk`. The rule: when the last chunk's size equals its capacity, reserve `min(kChunk, max(16, 2 * capacity))`. I considered starting the first chunk small and keeping later ones at full size. Doubling inside every chunk is simpler, though it does not give the same result, because a later chunk also starts at 16 entries and regrows rather than starting at full size. Reallocating a growing chunk moves its entries, but the header already says entries are reached by number through `entry(i)` and the index stores numbers, not pointers. So moving them probably breaks nothing. Any caller that holds the reference returned by `try_emplace` across later inserts still needs a look, since that reference can now go stale before the chunk is full. Once a chunk reaches `kChunk` entries it never reallocates, which is what the header comment will say.

`bytes()` has to add up the real capacity of each chunk instead of assuming `kChunk` each. A test should check that a map with one entry reports far fewer bytes than it does today, that capacity crosses 4096 correctly into a second chunk, and that `entry(i)` keeps insertion order across every regrowth.